The command-line parser rejects `--help` and `--version`, reporting them as an invalid option '-'. Users expect those two common long forms to work the same as the short usage and version flags, in the order given, while every other long option stays an error, as it is today.

Right now the parser treats any argument starting with a dash as a cluster of single-letter options. So `--help` hits '-' as a letter and fails with "invalid option -- '-'", and the existing error row `longOptionIsLetters` pins that behaviour. I want `--help` and `--version` to be recognized as whole words, mapping to the same print requests as their letters. They should be appended to `prints` in command-line order, so `--version --help` yields Version then Usage, and positional files like `a.mp3` still get collected.

I deliberately avoid adding general long-option support. Only the exact strings match. `--list` still falls through to letter parsing and errors on '-', and so does `--helpx`, since prefix matching would be wrong. That row's expected index 1 probably means the failure is reported at the second argument, after `--help` parsed fine. Tests should pin the exact match, the ordering, and that other long options keep failing. The old `--help` error row gets replaced by these rows.